The "skip existing" option for conversions is too crude. Today an input counts as already converted whenever any file sits at its planned output name, even if that file came from a different input or from a run that was stopped partway. Stopping a conversion and running it again also leaves the cut-short output in place and writes another copy under a numbered name. Skipping should happen only when a complete output of this very input exists. A cut-short output of the same input should be replaced by the new one, so reruns neither trust partial files nor pile up copies.

Right now `convert_one` treats "already converted" as "something exists at `planned`". It does an `lstat` on the planned path and skips with "already converted: <planned>" if that succeeds. It never asks what the file is or where it came from. Committing is just as blind. `output.commit` walks `output_name_candidate(planned, extension, attempt)` and takes the first free name. A stopped run therefore leaves its truncated file under the planned name. The next run with skipping on then calls that truncated file done. With skipping off, the next run puts a fresh copy at `name_0`. The root cause is that an output file carries no record of which input made it or whether it finished.

So I want each output to carry that record inside the file. The engine gains `output_tags` in `EngineOptions`, and `open_output_file` writes them into the container metadata after the tags copied from the input. `convert_one` fills them from `output_mark_tags(*source)`, where `source` comes from `source_identity(path)`. After the engine finishes, `finish_output_mark` records on the temporary whether the run completed, based on `!stop_watch.stopped()`. I reassign `output_tags` on every call that goes on to convert, setting an empty vector when there is no identity, so one input's mark can never leak into the next file's output. A sidecar file or a name-based convention would be easier to fake or lose. A mark inside the output travels with it.

Before converting, `earlier_outputs` scans the same name sequence `commit` uses. It starts at the planned name and goes through name_0, name_1, and so on, stopping at the first name that does not exist. It skips anything that is not a regular file. It keeps the first complete output and the first cut output whose mark names this source. Stopping at the first gap mirrors how `commit` hands out names, so the scan covers every name this tool could have produced. When `source` is empty, nothing is found, so that input is never skipped and never replaces anything. That is the conservative choice when I cannot identify the input.

Replacing is the one place this tool will overwrite a file, so I guard it twice. Between the scan and the commit the conversion can take a long time, and the cut file may be deleted or swapped. I therefore re-read its mark with `is_cut_output_of` just before committing. Only if it is still a cut output of this source do I call `commit_replacing`, which renames over it. Otherwise I fall back to the normal non-replacing `commit`. On replacement I set `outcome.output_path` to the replaced path, because `commit_replacing` does not report a name back. A run that is stopped again still replaces the old cut file, and the new file's mark says incomplete, so the next run replaces it too. If marking fails, the comment's intent holds: the output stays usable, and a rerun just will not recognise it.

In `TemporaryOutput` I pull the fsync-then-name-then-release logic into a private `finish` that takes the naming step as a callable. That lets `commit` and `commit_replacing` share the fsync, the discard on error, the folder flush and the close. The header comment on `set_skip_existing` also needs to describe the new rule. I still want to check that `output_mark.h` reads the tags back from every container format our device profiles produce.

Tests should pin down the following:
- A complete, marked output of the same input causes a skip, and the skip reason names that file, even when it sits at a numbered name.
- A file at the planned name from another input, or an unmarked one, does not cause a skip, and the new output gets the next free name.
- A cut output of the same input is replaced in place, and `output_path` points at it.
- An input with no identity is never skipped.
- A directory at a candidate name is stepped over rather than ending the scan.